Opening the editor deletes the saved versions of any game whose folder can no longer be found. A folder that was renamed, moved or deleted by mistake is exactly when those versions are most needed. Versions should survive whatever became of their folder, and go only after a long time untouched.

At startup, runEditor sets the current folder, records it among the recent folders, and then calls VersionStore::pruneVanished(). That call drops the stored versions of every game whose folder no longer exists while its parent folder still does. So a rename or a slip of the mouse quietly costs the author the history they would use to recover. I want to stop tying removal to the folder being present. Instead, a game keeps its versions until its newest one is older than a year, kAgeOutDays of 365. That way the store still cannot grow without limit, but nothing is lost at the moment of a mistake.

I will call ageOut with the versions root from UserFolders::versions(), the current UTC time and request.folder. The folder being opened is spared even if its versions are old, so opening an old game never wipes its history before the first change.

Versions whose folder is gone still have to be reachable. Probably the versions window needs to list stored games by name, and that still needs a look.

A test should pin down these cases. A game just over a year untouched is removed. A game exactly a year old stays. A game whose folder was deleted stays. An old game being opened stays.